The system layer can start a program from a command line, but it cannot yet start one through the shell, given a program path and its parameters separately. That is wanted, and the fake and the real system must agree on it: a program that exists starts, and a missing one reports file not found.

Today the contract suite covers StartProcess, including the case of a program that cannot start, but not a shell start through ShellExecuteEx. I want a contract test that the fake and the real system both pass. The child command from env->ChildCommand(0, 0) is a quoted path followed by its arguments. I split it at the closing quote, searching from index 1 and asserting that the quote is there. The path is what lies between the quotes, and the parameters start two characters after the closing quote, past the space. The call should return kErrorSuccess. A path that does not exist, "no such program.exe", with a quoted parameter "x y", should return kErrorFileNotFound. Both paths contain spaces on purpose, and the show style is 1 in both calls.

In the fake, a shell start has to match the same table of programs that StartProcess uses. Programs are registered by full command line, lowercased and trimmed, so I rebuild the command line from the file and its parameters. I try both the quoted and the bare file, and when the parameters are empty I leave out the trailing space. On a match it creates a process just as StartProcess does and records the start. On no match it sets the last error and returns file not found. A one-shot injectable error covers the other failures.